The setup of the test for swapping misplaced units, in the write-user-data process tests, spells out the three-way rotation as six near-identical assignments. That repetition hides the one pattern behind them and makes the setup easy to get wrong when edited. The setup should state the rotation once and stay exactly as it is in meaning.

Right now the test sets slotIndex for oscData records 0, 1 and 2 to 1, 2 and 0. It then gives the instrument slot headers 'X', 'Y' and 'Z' in slots 1, 2 and 0. Each record's unit sits one slot further on, wrapping at three, so the whole arrangement is a single rule: position p goes to slot (p + 1) % 3 with letter "XYZ"[p]. I'll put that in a short loop. It keeps bank 4 and the 0x04, 0x03 prefix, and casts the letter to juce::uint8 so the brace list still makes the same byte vector. The loop gives the same records, slots and letters as the six lines did, so the comment above it still holds.

The later setup stays as it is: the empty record 3, record 7 in slot 3, and record 5 at -1. This is a refactor only. The test's expectations should not move, and it should still pass without any edit to its assertions. In a related file, the shared userCommError constant is being inlined into its two AnswerCase entries, which is the same kind of cleanup.